When a vertex's coordinates cannot be converted to a pixel, the mapping error is reported once for x and again for y. That gives two reports for a single bad point, both in weighted deposits and in path-dot display. Each unmappable point should produce exactly one report, so error counts and messages match the points involved.

In depositWeighted I currently call getPixelFromReal once for x and once for y. Each call reports to onMappingError itself when its conversion fails. A vertex whose x and y both fail to convert, which is probably common for non-finite values, fires the handler twice. The comment already says one conversion stands for every repetition. It should also say the vertex produces at most one report, not one per axis.

The fix is to use pixelFromReal on both axes, collect the two failure flags, and report once if either is set. For that, the report needs to be callable on its own. I'm adding reportMappingError to Canvas and having getPixelFromReal call it, so the message text stays in one place. displayPathCreation in the studio has the same two-axis pattern, so it gets the same treatment. A test should feed a point where both coordinates fail and check that the handler fires exactly once. It should also check that a point where only one axis fails still reports once.